Several places in the code each work out the last component of a path by hand, searching for the last '/' or native separator, and they do not agree in detail. The POSIX `programOf` looks only at '/'. One shared, consistent answer is wanted, so that splitting names behaves the same everywhere.

Today `programOf` takes the program name from `arguments[0]` by cutting after `rfind('/')`. When there is no slash, npos plus one wraps to zero, so it returns the whole string. That works, but it is one of several copies of the same idea. The case-change code's `nameStart` and a file-local `lastComponent` in the Windows rules code both use `find_last_of` over the native separator and '/'. A test helper `folderAndName` cuts at the last separator too. I want one shared `LastComponent` in a path header, plus a `FolderPart` for the helper, so that every caller reads the same rule. That is better than repeating `find_last_of` at each site.

In this file I include the new header and have `programOf` copy the returned view into a std::string. On POSIX the native separator is probably '/', so the result should not change here. The edge cases still need checking against the shared function: a name with no slash, a trailing slash, and an empty first argument. A test should pin those down and confirm that `programOf` still yields the bare program name.